The period-file and month-file tests each define their own identical copy of the fake shared-folder hooks and of the helper that turns lines into CP932 bytes with CR LF endings. Keep one shared definition so the store tests stay in step and future tests can reuse them.

Right now this test file and the month-file test both carry the same `fileBytes` helper, which encodes each UTF-8 line with `cp932::encode` and appends "\r\n". They also both carry the same `FakeSharedFolder`. That fake reports `networkMode()` as true, counts calls to `raiseUpdateCounter()` in `raised`, and returns `counterWorks`. If one copy changes and the other does not, the two suites would quietly test different assumptions. I am moving both into a shared support header in the `testing` namespace, next to the fake clock and scripted UI. Then each test pulls them in with using-declarations, so the call sites stay the same.

The fake's behaviour and the field names `counterWorks` and `raised` have to stay exactly as they are, because the fixtures read them. One thing in the month test needs tidying. Its comment about CP932 bytes would be left sitting above `entries`, so I should move or reword it. I also need to check that the support header includes what it needs, such as the `cp932` and `SharedFolderHooks` headers, and that the build target that compiles these tests picks up the new support file.